The main decompression loop that unpacks a file into the sliding window is slower than it should be. Each literal and match writes window bytes through a plain byte pointer, so the compiler has to assume those writes can change the decoder's record. It then reloads and re-stores the bit reader and window position from memory around every symbol. I want this loop to run noticeably faster while producing byte-for-byte the same output, the same end-of-data and stale-input behaviour, and the same decoder state afterwards. Other code that reads that state depends on it.

Right now unpack_file keeps all its working state in the ExtractionContext. Every iteration checks ctx->window_pos against window_mask, compares ctx->input_pos with refill_threshold, calls past_packed_data, and tests the flush distance using ctx->flush_pos. It then calls decode_symbol, which leaves its result in ctx->symbol. Literals go out through window[ctx->window_pos++]. Matches read their extra bits with take_bits/take_extra on the context and finish in copy_match, which updates the distance history, unpacked_left and window_pos on the context before copying.

The cost comes from aliasing. A store through a uint8_t pointer may legally modify any object, so after each window write the compiler cannot keep input_pos, input_bit, bit_field, symbol, window_pos or unpacked_left in registers. Almost every step of the loop writes a window byte, so the hot path keeps going back to memory for fields that it alone changes. Reordering the statements won't fix that. The loop has to own its copies.

I'll pull the reader position, bit offset, bit field, symbol, window position and remaining count into a small local struct for the duration of the loop. Loop-local versions of peek, skip, take, take_extra and the table decode will work on it. Decoding still uses the tables' quick lookup and falls back to decode_search as before. The part that needs care is every point where outside code reads or moves that state. fill_input needs the current reader position and moves it. flush_window needs window_pos. read_code_tables consumes bits and may change anything. Before each of these calls I copy the locals back into the context, and afterwards I reload whatever the call can change. After fill_input and read_code_tables, input_end may move, so the stale-input limit has to be recomputed from input_end plus stale_input_limit. flush_pos can be cached too and refreshed after flush_window. I should check that nothing else in the loop's callees writes flush_pos. When the loop ends, the locals go back into the context before read_trailing_tables runs.

I'm not dropping copy_match. Other callers probably still use it, so I'll split it into a history update and a pure window copy that returns the new position. copy_match then becomes a thin wrapper around both, and the loop calls the two pieces directly with its local window_pos. The history fields, last_length, last_distance and the old_distances ring, stay on the context. They are read rarely and are not on the per-literal path. ctx->match_length and match_distance are still stored in case anything inspects them.

There are edge cases to keep exact. The window-position wrap after a literal at the last slot must stay as it is. The signed comparison of the reader position against the stale limit must be kept, because truncated streams end on it. The underflow-wrapping start of unpacked_left is set before the state is loaded, so the loop sees it. The local peek reads four bytes from the reader position. The reasoning is that the loop peeks at most 8 bytes past refill_threshold, so that read stays inside the buffer. I should confirm against the input buffer's size. The overlapping-copy paths (gap of 1, short gaps, wrap across the window end) are unchanged, only restructured to return the end position.

Tests should show identical output on a corpus that covers literals, every match symbol class, the 269 table reread, solid archives, window wraparound, run-length style gap-1 matches and truncated input that trips the stale limit. They should also check that the context's reader and window fields after unpacking match what they were before.